When the interface runs in English, the explorer page still lists the German data: German search providers such as the German Wikipedia, and context-menu extensions with German names. Only the catalogue strings are translated. The files of words behind the page should follow the language shown, just as forms and scripts already do. With `--lang en`, the page should offer English providers and English extension names. German stays the default. The English data must describe the same extensions and scripts as the German data, so behaviour does not drift between languages.

Today the catalogue test checks that `show`, `find` and `pages` speak the language asked for, but it says nothing about the data the explorer page reads. As far as I can tell, that data lives only in the German share folder. Probably the loader picks that folder regardless of `--lang`. So an English user sees the German search scopes and German FriendlyName entries from iecontextmenu.ini. The cause is that the data folder is not chosen by language at all.

I want one data folder per language, with English beside German. The page should read the one matching the language shown. I could instead push every provider name and menu label through the translation catalogue at load time, but that does not fit. A search provider list differs in its content, not only its words: English users want the English Wikipedia with its own address, not a translated label on a German URL. Parallel files also keep the translation work with the data, where a translator can see it.

The risk of parallel folders is drift. Someone may add an extension or change a script path in German and forget English. So the English iecontextmenu.ini must keep the same sections and keys. Its File, File2 and Contexts values must match the German ones. Only FriendlyName should differ, and it must actually be translated, not copied. Pictures are a separate case. They may fall back to the German folder, so the required mirror covers only .ini and .xml files. The loader probably needs that fallback for missing non-text files; I still need to look at how it resolves paths. For the search scopes, the reset logic looks for a particular entry first. The English file must still begin with "Live Search" under that exact name, or the reset will not find it. Every URL must also carry `{searchTerms}`, or the search cannot insert the query.

Besides the data files and the folder choice in the page loader, the test file needs ProfileFile, the XML scanner and std::filesystem.

The tests should pin a few things. First, with `--lang en` the explorer page shows "Wikipedia (English)", and with no flag it shows "Wikipedia (Deutsch)", so German stays the default. Second, a walk over the German tree should confirm that every .ini and .xml file has an English counterpart at the same relative path. Third, the two context-menu profiles should compare section by section as described above. Fourth, the English search scopes file should parse with TXmlScanner, with scope names collected from the scope tags and URL contents. It should have at least eight scopes, "Live Search" first, and `{searchTerms}` in every URL.